The system print-out shows the upper row-sum bound of a points condition from the stored value. So a cleared condition, which stores 700, prints "Radsumma: 250-700" while the points window shows 600. The printed title should show the same bound the window shows, so the two agree.

PointsConditionTitle builds the "Villkor nr" title. When CondSumActive is set, it writes the row-sum range straight from CondSumMin[c] and CondSumMax[c]. The stored tables hold sum bounds up to 700, the range LimitedStoredSumBound allows. The points window limits what it displays, because no row sum can exceed 600. A cleared condition therefore prints 700 where the window says 600. I could call LimitedSumBound(CondSumMax[c]) right here in the print code. A better way is a small helper, ShownSumMax(c), placed next to the other bound helpers. TChansvillkor::ShowPointsCondition and the print-out then both use it, so the window and the paper cannot drift apart.

The lower bound stays as stored. The product bounds are untouched. Only the upper sum bound needs this, and the print file must include the points-edit header to reach the helper. A test should print an active sum condition with minimum 250. With a maximum of 700 it should expect "Radsumma: 250-600". With a maximum of 450 the value should pass through unchanged as "250-450".